The record log that tracks received record numbers and stores them in the RCD file has no stated rules. It does not say which record numbers are valid, whether its ranges stay sorted and merged, what happens when the file is missing or unreadable, or what a failed save does to the existing file. Callers and tests need these rules fixed and written down, so that lookups stay fast and a bad file or a failed write cannot quietly corrupt the log.

Today `RecordLog` declares `readRCD`, `isInRange`, `writeRCD`, `addRecordToRanges`, the range accessors and the `mFirstRecord`/`mLastRecord` span. It only calls `mReceivedRanges` sorted, merged ranges, without saying that they stay so after every operation. I want one invariant held after every operation: ranges ascending, none overlapping or touching. Then `isInRange` can be a binary search and an addition only has to look at two neighbours. Re-sorting on every lookup would also work, but it pays the cost in the wrong place. I'll add one private routine that sorts only when the ranges are out of order, merges ranges that overlap or touch, and then sets the span. The "touch" test compares max+1, so I do it in 64-bit. I also declare the record domain as 0 to 2147483646, which keeps the largest int32 free as a sentinel. While the log is empty the span fields keep their values, and I'll document that.

The parser has to reject a part with no digits, because that would otherwise read as 0 and falsely mark record 0 as received. It also rejects out-of-domain values and reversed ranges. The header comments must state the I/O contract: a missing file means an empty log; an unreadable file raises `platform::IOException`; an unsupported path raises `UnsupportedFormatException`; a save writes a new file, flushes it and renames it over the old one. Tests should pin down touching and unsorted inputs merging, blank and out-of-range tokens being ignored, the span after a merge, and the old file surviving a failed write. The callers that rely on these rules probably need a look too.